The number of item lines is defined twice. The desk form that issues a gate pass works from one count of item slots. The printed pass takes its own count of item lines from the shared texts header. Both happen to be three today, but nothing keeps them equal. If one changes, the printed pass will stop matching the form: it will show too many or too few item lines, and the page's spare-room arithmetic will be off. I want one count of item slots that both the form and the printed pass use. While touching the painter, I also want its formatting to match the project's formatter, with no change in output.

Today the pass painter takes the item count from gatepass::kItemLines in two places. It sets kStretchRows to 5 + gatepass::kItemLines, which decides how many rows share the spare room on the page. It also loops over that count to draw the numbered item lines under the "Items" caption. The gate pass window builds its item fields separately. It has three line edits, txtitem1 to txtitem3, and a caption list of three, and it loops with kItemSlots. So two constants describe the same thing, and only chance keeps them in step.

The constant sits in the wrong place. The gatepass texts header holds translatable strings and the shown() helper that passes them through translation. A count of item lines is not a text, and defining it there is how a second definition came about. I will remove kItemLines from that header and have the painter use kItemSlots unqualified, the same way the window uses it. Its definition probably lives in the gate pass issue header that the window now includes. I still need to check that the painter's includes bring it into scope in the kest namespace, and add the include if they don't.

I could have gone the other way and kept gatepass::kItemLines, pointing the window at it. I reject that because the count belongs with the data a pass is issued from, not with its wording. The form owns the slots, and the printed pass only mirrors them.

Edge cases follow from the count being shared. If kItemSlots ever grows, the painter will follow automatically, both in its line loop and in kStretchRows. The window will not follow fully. Its m_items initializer names three fields, and its captions list holds three entries read with at(slot), so a larger count would fail there. That lies outside this file, but I should keep it in mind rather than call the count free to change. The painter labels only the first line (i == 0) with the items caption, and that behaviour does not depend on the count. I also need to grep for any other user of gatepass::kItemLines, because removing it will break the build wherever it is still referenced. The build will show me each one.

The rest of the painter's edits are formatting only. Trailing comments on Metrics members lose their column alignment. The constructor's initializer list goes one member per line. The nested ternary for codeSide is laid out the formatter's way. Long calls to paragraph, code.paint and drawImage are rewrapped. None of this changes values or drawing order. I am doing it because the neighbouring files are being reformatted the same way, and a mixed style makes later changes noisier.

For tests, the printed output should stay exactly as it is. The print test already checks one page, the page size against the layout, and the expected texts extracted from the PDF. Those checks now read the PDF through shared helpers instead of invoking the tools directly. With three slots, those checks should pass unchanged, which confirms the reformat changed nothing. One more check would pin down the real goal: the number of item lines on the pass should equal the number of item fields on the form. A slip filled in every slot should print each item once, with the items caption appearing once.